If the app is closed while a feature window's pre-show preparation is still running, the half-prepared window is shown anyway. A close that arrives during that preparation should be handled like one during loading: no window, opening tables undone, loading panel hidden.

Today OpenFeatureWindow checks for a missing window, state.formLoadFailed or common::WorkStopRequested() before spec.beforeShow runs. After that check nothing is looked at again. If beforeShow yields to the event loop, which preparation work probably does, a close that comes during that call is missed. The code then sets WA_DeleteOnClose and hands the window to host.showFeatureWindow. Moving the same check to after beforeShow is not enough by itself, because beforeShow must never be handed a window that failed to load.

So I compute a loaded flag from the same three conditions and call beforeShow only when it is true. Then I check common::WorkStopRequested() again and, if it is set, take the existing bail-out path: reset the window, call spec.undoTables for the OpenerFrame::WithTables frame, and hide the loading panel where that path already does. A test should give beforeShow a callback that requests a work stop, then check that no window is shown and that undoTables runs. A second test should check that a window which fails to load never reaches beforeShow.